The integer and variant hash tables each carry their own copy of SetValue and of the same value-storage bookkeeping (release, copy, resize, empty, last index). Fixes have to be made twice and can drift apart. Both tables should share one implementation, with unchanged behaviour for callers.

Today TIntegerHash and TVariantHash both derive from THash and hand-write nearly the same code: SetValue locates the key, overwrites the value at the record's ValueIndex or takes a new index and adds a record, and the five overrides just wrap a std::vector. Only the element type and ReleaseValue differ (zero for integers, Variant::Clear for variants). I'll lift all of this into a template over the value type, sitting between THash and the concrete tables, with the bodies inline in the header. TIntegerHash becomes an empty subclass, and TVariantHash keeps only its lookups (GetValue, TryGetValue, ValueAt), which rely on FValues staying protected.

A single ReleaseValue must reset a slot by assigning T{}. For int32_t that is still 0. For Variant it is probably the same as Clear(), but I need to check. The per-type definitions in both .cpp files go away. Tests should cover setting a new key and overwriting an existing one for each table, removing a key, and setting a key after a removal when TakeValueIndex probably reuses a freed index. The other keys' values must come through intact.